Byte-level helpers are duplicated across the project. The bit-rate table header declares its own function for decoding a bit-timing word into a rate. Hex-digit parsing is written separately in the observed-text parser and the candump reader. Little-endian reads and writes are also repeated in several places. We want each of these rules to live in one shared place and have the callers use it, so the rules cannot drift apart.

Right now the bit-rate table header declares RateFromBitTimingWord. Its source file defines it with a local 8 MHz clock: prescaler is the low six bits plus one, TSEG1 is bits 8–11, TSEG2 is bits 12–14, and quanta per bit is 3 + TSEG1 + TSEG2. The header comment repeats the layout and gives worked examples. I'm moving that rule into wire/BitTimingWord.h, so the table header includes that file. I'm dropping the declaration, the definition and kClockHz. The comment now points to the shared rule and records only what belongs to the table: rows 2, 6, 8 and 9 list a rounder rate than their word gives, for example 33300 for 33333.3.

Every caller of RateFromBitTimingWord, and the tests, need checking against the shared header. The function name may differ there. The same goes for the hex and byte-order cleanups. The candump parser's HexValue returns −1 for a bad digit, and the observed-text parser returned optional<uint32_t>. Both move to an optional<uint8_t> HexDigitValue. Adding *digit to a uint32_t still works. Tests should pin down that each table word still gives the same rate, with 0x49C0 giving 500000 and 0x3ECB giving about 33333.33. They should also check that candump's rejection of bad hex and its upper-case output do not change.